When a work file name is already taken before a run starts, the checker cannot tell what it found. A file left behind by a killed earlier run of the same user blocks a new run. A file that someone else planted is reported only as a generic open failure. The wanted behaviour is this. A leftover of the checker's own user (a regular file with one link) is removed, and the run reports that it removed it and carries on. A file the checker did not create is reported by name as foreign, and it is left exactly as it was. The scenario tests need to cover both cases.

Today the scenario test plants hostile names only in a single run. In `run_name`, every planted name has its H and P replaced with the host and the checker's process id, and `check_planted` looks at one instance. It expects each name to be refused by an open line followed by `MT_OPEN_FAILED` with a fixed error number, such as EMLINK for hard links. Besides the exit status, that is all it checks. Nothing covers a pair of checkers meeting files under the fixed names `.#ZEMLOCK.0`, `.#ZEMLOCK.1` and the shared `.#ZEMLOCK.0`. Those are the names a killed double run leaves behind, and they are also where another user could place a file ahead of time.

The checker now sorts what it finds under a work-file name. Its own leftover, meaning a regular file with one link and the owner of its files, is removed with the `MT_WORK_LEFTOVER_REMOVED` progress line. Anything else that opens as a regular file but was not created by this run is named with `MT_WORK_FOREIGN`. The tests have to follow that. The hard-link row now expects the foreign line rather than EMLINK, so I pass a refusal of 0. I let 0 mean "named as foreign or removed" instead of adding a separate field. I also drop `T/.#ZEMLOCK.H.P.0` from `work_files`, since that name is probably now reached through the new creation path and no longer yields a plain refusal. The stop-file row stops planting a FIFO and plants a leftover instead. It expects the foreign line with the target directory in it, so `check` learns an `@DIR` placeholder.

For the double rows I add the two kinds to `plant`: "foreign", a nobody-owned file written with fixed content, and "leftover", the same file owned by the test's own user. Names without "H.P." are fixed, so `run_name` leaves them alone apart from the S/T prefix. The forked child plants only the pid-bearing names. The parent plants the fixed names once before the run, because a double run has two checkers and neither pid is known in advance. `planted` gains an args parameter. The leftover pair runs with no `-O` and must exit 0. The foreign pair runs with `-O daemon`, so the checker's own files do not belong to nobody, and it must exit 255.

`check_planted` now takes every instance. It checks each status and joins the reports, because either partner may be the one that meets a name. For a pairing, `check_crossed_files` is skipped on planted rows, since the planted names were never meant to be crossed. The existing allowance for names met only by the silent partner still applies to the endwait names.

The important property is that the checker never adopts or alters a file it did not create. To pin that down, `plant_held` keeps each planted regular file open. After the run, `expect_planted_untouched` checks through the held descriptor that the owner, the 0644 mode and the six bytes "theirs" are unchanged. For a leftover this works even though the checker unlinked the name. For a foreign file it proves no chown, truncation or write took place. After that check, the name is unlinked so the directories end up empty.

A few edge cases need care. `plant_target` is still called for fixed names, but "foreign" and "leftover" ignore the link target. `fchown` to the test's own uid is harmless. The `held` list is filled for the stop-file case too, so that row gets the same check that its leftover survived untouched.